When another desk restores the shared book from a backup, this desk's open windows keep showing data read before the restore, and nobody is told. The windows should read the book again, and the user should be warned once that records added or changed before the restore may be gone. A desk's own restore from 数据管理 must not set off this warning.

Right now the main window refreshes the dashboard on its periodic tick and knows nothing of restores. The ChangeStamp from Database now carries a count of restores on the shared book, so the main window can remember the pair of connection and restore count it last saw. When the connection is the same and only the count has moved, another desk restored the book. If the connection differs, the book was reopened, so I just take the new pair as the baseline and say nothing. The same applies to the first look and to a file book, where I clear the stored pair. If changeStamp fails I return quietly, because the refresh reports why the book cannot be read.

The check in refreshDashboard runs only while DataManagementWindow is closed, since that window tells of its own restore. When it closes, I take the baseline without telling. The lists read again and the box appears only after the short-wait refresh scope ends, so the reads use the ordinary waits. A test should pin down three things. A restore by another desk is told once. A reopen or this desk's own restore is not told. And the other windows read again before the box shows.